The replay tool test that plays the bundled winning script can hang forever if the script ever stops winning the level, because nothing ends the run. The test should fail quickly in that case instead of never finishing, so a broken script shows up as a clear failure.

Right now TheWinningScriptWinsTheBundledLevelWithoutWaitingForTheConsole runs the replay tool with only --dir, --trace and --input. If the level is won, the tool probably exits on its own. If a later change to the level or the engine means the script no longer wins, the run probably just keeps going with nothing to stop it, and the test never finishes. I want a run that stops no matter what, so the test's later checks report the failure.

The tool already takes a --steps option, so I'll pass a cap of 2000 rather than add a timeout to the test harness. The script wins at step 1181, which leaves plenty of room without waiting long when it breaks. I'll add a comment saying why the cap exists and where the win happens, so nobody drops it or sets it below the winning step. It's worth checking that the test's existing checks fail when the cap is hit, so a stopped run can't be read as a win.